The wide-margin rendering works while the extension reports a scene, but the code that draws those margins sits in the widescreen detection unit rather than in the renderer, and no test covers what the margins show then. The only margin test covers the case where nothing is detected. I want the renderer to own margin drawing, with the detection unit only recognising scenes. The per-background behaviours need tests: a background's own map, a hidden background, the level map, black outside the level, and affine backgrounds. Then later changes to the renderer cannot quietly break the margins.

Today the widescreen unit does two jobs. It detects the field and battle scenes from RAM and registers, and through `wide_margin_layers` and `wide_margin_clip` it also reaches into the renderer's per-background line buffers. The first rewrites `bg_opaque` and `bg_line` in the margins. It hides non-text backgrounds and those in hidden mode, and redraws level-mode backgrounds from `wide_level_entry`. The second blacks out margin pixels outside the level of `wide_ref_bg` after compositing. The detection unit's header even says it "decides what the renderer shows", which is the coupling I want gone.

I'll move this into the renderer, beside the other per-background line code. Per text background, `text_bg_margins` handles the margins. Mode 0 returns at once, because the background's own map has already been drawn across the full wide line. Any mode other than 0 or 1 clears opacity in both margins. Mode 1 walks only the margin columns and samples the level map. After compositing, `finish_margins` takes over both cleanup duties. With `wide_active` false it fills both margins with black, the case the existing test already checks. With a reference background it blacks out pixels outside that level. Keeping the screen columns untouched matters in both places. Each loop jumps from the left margin straight to `margin + kScreenWidth` and never writes to the 240 screen pixels. I'd rather keep one shared `in_margin` and `inside_level` helper than repeat the bounds test in each loop, as the old code did. I won't keep the old shape of member functions that poke renderer buffers: the renderer already has the per-line state, and the detection unit should only fill in `wide_bg`, `wide_ref_bg` and `wide_active`.

Edge cases in the level path: lx can be negative when `x_offset` pushes the left margin past level column 0, so the bounds check has to run before the `>> 3` on an unsigned cast. Flip bits 0x400 and 0x800 mirror the pixel inside the tile, and colour index 0 stays transparent. Tile data that would run past 0xFFFF in VRAM is treated as transparent too. Affine backgrounds never reach the text path, and they need to stay transparent in the margins, as the old hide-if-not-text rule made them.

The renderer's per-line setup is also being reworked to keep the drawn backgrounds' lines in priority order for the per-pixel search. That is separate, but it touches the same compositing code, so the margin cleanup has to come after that search. Probably all callers of the two old member functions still need a look, so nothing keeps calling them once they are gone.

The tests go in a fixture derived from `VideoRender`. It sets margin 8, forces `wide_active`, and fills in the `wide_bg` records by hand, since detection is the widescreen unit's business. It renders line 5 and never line 0, because detection reruns there and would overwrite the hand-set records. BG0 is red over a blue BG1, and tile 0 uses a distinct level colour. The tests pin down several points. In mode 0, red continues into both margins. In mode 2, blue shows through in the margin while the screen stays red. In level mode with a 30-by-20 level and x offset 4, column -5 is transparent, -4 through -1 show the level tile, and column 240 (level column 244) is transparent again. Once BG0 becomes the reference, those outside pixels turn black while screen column 100 stays red. A wrapping affine BG2 in mode 2 shows white backdrop in the margin and red on screen.

I'll also reword the window-priority test comment. The old one called window 1 and the object window alike "disable effects", but the object window's pixels, the first 8 columns of each object, would enable them. Window 1 wins over it and loses to window 0.